The generated capsule source packs every capsule straight after the one before it, and always puts the arena in the compiler's default read-only data. Users who map capsules with alignment requirements, or who need the arena in a section of their own for a linker script, cannot get either. The build already takes an alignment and an arena section. The generated arena should honour both in the byte-list, string and incbin forms. Descriptor offsets and the arena size should agree with the padded layout. Output with no alignment and no section should stay as it is today.

Today the generator keeps a running offset in several places. The text arena, the incbin comment block and the descriptor table each add `record.size` after every capsule. `arena_size_text` sums the sizes again for the incbin form. The C definition is a bare `const uint8_t capsule_arena[]` with no attributes. The incbin assembly always does `.pushsection .rodata` with `.balign 16`. Nothing here knows about alignment or sections, so the command's new settings would be dropped once they reach the writer.

To keep every place in step, I will stop the running sums and have each one walk the records through `ArenaOffsets` from the placement header. It returns each capsule's offset and the padding it needed. `arena_size` gives the incbin total. This way the descriptors, the comments, the arena bytes and the size cannot drift apart, and `write_descriptors` now needs the form passed in. In the C forms the definition carries `aligned(n)` only when the alignment is above 1 and `section("...")` only when a section is named. With neither, the declarator is unchanged, so the default output is byte-for-byte what it was.

Padding is written differently in each form. In the byte list I could write out zero bytes, but a designator `[offset] =` puts the next capsule where it belongs and the compiler fills the gap for free. A string literal has no designators, so its zeros must be spelled out as `\0` escapes. I will write them 64 per line from one fixed line, and the remainder as a prefix of it with its own closing quote. Because each line closes its literal, a `\0` can never run on into a following digit and be read as a longer octal escape. Each padded capsule also gets a comment giving the padding size. `sizeof(capsule_arena) - 1` for the string form still holds, because the zeros are real bytes in the literal. No padding follows the last capsule, so `sizeof` for the byte list still matches too.

For incbin, the companion file must hold the padding itself, because `.incbin` copies bytes and does not lay them out. That is why the spooling side now takes the alignment and gets zero bytes from `zero_bytes()`. The `.incbin` count becomes the padded size. With a named section I emit `.pushsection name,"a",%progbits`, flagged allocated only, so it stays data and never becomes code. The start alignment is the larger of the form's alignment and 16, which keeps today's 16 when packed. The assembly text now goes through `appendf`, so the existing `%object` has to become `%%object`, and the new `%progbits` needs the same care. The caller also has to fill `form.alignment` and `form.section` from the command and pass the form into `write_incbin_outputs`.

A few edge cases need care. An alignment of 1 (or anything not above 1) must add no attribute and no padding. A padding count that is an exact multiple of 64 must not leave an empty trailing literal. Padding on the first capsule should not arise, since it sits at offset 0, but that is worth confirming in `ArenaOffsets`. The section name goes into the source as written, so how names with odd characters are checked probably still needs a look upstream.

Tests should check that the default output is unchanged in all three forms. With an alignment and mixed capsule sizes, each descriptor's offset should equal the byte-list designator and the comment offsets. The string form should hold exactly the expected number of zeros, both below and at multiples of 64. The incbin `.balign`, `.pushsection` line and `.incbin` count should agree with `arena_size`, and the companion file length should equal that count.